Zooming the graph with the mouse wheel while both X and Y zoom are enabled makes the graph redraw twice per wheel step, with the property pane refreshing in between. Each wheel step should produce a single range change and a single redraw, so zooming is smooth and not wasteful.

Right now GraphPanel::ZoomAbout calls m_proj->ZoomX and then m_proj->ZoomY as two separate project calls. Each one probably changes the plot range on its own and sends its own notification. So with both axes enabled, a single wheel step draws an intermediate picture where only X has zoomed, and listeners such as the property pane refresh twice. The fix is to work out the new range locally and apply it once. I read the current PlotRange, apply an X zoom and then a Y zoom to a copy, and make one SetPlotRange call. The project's per-axis zoom methods probably check for a degenerate range themselves, so I have to do that check here: each step's result only counts if IsUsableRange accepts it, otherwise that axis keeps its old range.

If nothing changes, because an axis is at its limit or neither axis is enabled, I skip SetPlotRange so that no redraw happens at all. The test should clear the recorded updates before each wheel step and then expect exactly one update. The exception is when the range stays at 0 1000 0 420, where it should expect zero.